When the demo's own scene (viewed off) has no drawable mesh, it loads without complaint and renders an empty frame with no explanation. A viewed scene already fails with "no drawable mesh". The demo's scene should still load, but the log should name the file so the blank frame is explained.

At the end of SGScene::load, once the loader is deleted, the check for any drawable node runs only inside the viewed branch. There, finding none writes "no drawable mesh" into loadError and returns false. With viewed off, the check never runs and load returns true silently. The demo's scene then draws nothing, and nobody can tell why. Making the demo's case fail too would be wrong, because the documented contract is that the demo's own scene loads. So I compute `any` for every scene, keep the refusal for viewed scenes, and otherwise log a line through logPrintf naming fileName. I also update the class comment to say this.

Edge cases: an empty node list leaves `any` false, so it is logged. A viewed scene with no drawable mesh still returns false before reaching the log line, so it is not reported twice. A test should load a non-viewed file whose meshes are all non-drawable and check that load returns true and the log line names the file. It should also check that a viewed load of the same file still fails with "no drawable mesh".